The journal fuzzer does not check how a damaged list record is handled. When the record listing rows is corrupt, no rows should be read from it, and the entries kept should start after it but still inside the whole records. Without these checks, regressions go unnoticed.

Right now the fuzz target loads the journal state and checks a few things. The number of row statuses and last entries has to match the total. validLength must not go past the end of the input. After that it counts succeeded and failed items. Nothing checks the state fields that say a list record was damaged and where reading picked up again. The journal loader probably fills those fields, so the fuzzer should hold it to them.

I am adding two invariants right after the validLength check. The first: if damagedRows is set, then tessaly::journalRows(path) must return an empty list, because a corrupt list record must not yield rows. The second: afterRows must not exceed validLength, so the position where the kept entries start stays within the whole records. Each check reports a failure through fail with the input bytes, the same way the existing checks do. If journalRows ever returns rows for damaged input, or afterRows points past validLength, that input should reproduce the failure.